When an iWARP message's last segment arrives over our TCP, the ACK waits for the delayed-ACK timer unless another segment follows. The peer's work request completes only once that ACK arrives, so every single-segment or final-segment message gains needless latency. The ACK for a message's last segment should go out at once.

Today ack_received_data ACKs at once only when the caller passes immediately or when unacked_segments_ reaches 2. Otherwise it arms delack_at_ at now plus tuning_.delayed_ack. TCP has no idea where upper-layer messages end. So a message ending on an odd segment, and any single-segment message, sits for the whole delayed-ACK time. The peer's work request completes on that ACK, so that wait adds to its latency. Only the iWARP layer, in IwarpQp::on_ulpdu, knows when h.last is set. So I'll let the layer above flag the segment it is being handed with a hint that TCP checks and clears. Turning off delayed ACK entirely would double the ACK traffic for streams of many segments, which is why I'm not doing that.

The flag is set while the ULPDU is being delivered. It has to be read and reset inside ack_received_data, so it can't leak onto a later segment. That depends on delivery running before ack_received_data for the same segment, and I need to check that ordering. When asked is true, unacked_segments_ is not incremented, because of the short-circuit. I should check that it gets reset whenever an ACK goes out. on_ulpdu also needs a null check on tcp_. A test should show that a single-segment send is ACKed with no delayed-ACK wait, and that a message that doesn't end on the segment still waits.